The command-line code mixes two naming styles. The command entry points, the local helpers and a few members such as the exchange file's load and its error's message are lowerCamelCase. Nearly everything they call, including TerminalText::Escape, SpellOutput::CsvRow, LibraryFile::StandardSchools and the error's own Description, is PascalCase. One error object even offers both message() and Description(). The command code should follow the project's PascalCase convention throughout, so that readers and contributors see one style. Output, exit status and behaviour must stay exactly as they are.

The exchange commands code has a handful of file-local helpers in an anonymous namespace: headerValue, spellbookJson, writeCsvSpellbook and writeCsv. It also has the two public entry points in ExchangeCommands, show and check. All of them are lowerCamelCase. They call into code that is PascalCase: TerminalText::Escape, SpellOutput::CsvHeader and CsvRow, SpellbookHeader::Name and Field, and the error's Description. The two members this file uses from ExchangeFile and its error, load and message, are the odd ones out. That is most visible in show, which reads exchange.error->message() in the CSV branch and exchange.error->Description() when building the JSON error object. The same object is spelled two ways.

The problem is purely one of consistency; nothing misbehaves. Still, every new helper invites the question of which style to use, and the commands namespaces are small enough to settle it now. PascalCase is the direction to go, not the other way around. The conventional style is already carried by the classes the commands depend on, and renaming those down to lowerCamel would touch far more code. So I rename the local helpers to HeaderValue, SpellbookJson, WriteCsvSpellbook and WriteCsv, and the entry points to Show and Check. I switch the member calls to Load and Message.

This cannot stay inside one file. The ExchangeCommands header declares show and check, and both declarations have to follow. ExchangeFile's declaration and definition need load renamed to Load. Whatever error type carries message() needs it renamed to Message, next to its existing Description. The library commands also call exchange.load and error->message when importing, so they must change at the same time or the build breaks. I'm doing the same sweep there, in LibraryCommands (Create, Import, Schools and helpers like Shown, ReadSchools and Summary) and in ReadbackCommands (Spells, Spellbooks, WriteTable, OneLine, SchoolsOf and Failed). That way the three command namespaces end up matching. A pleasant side effect is that Schools no longer shares its name with the local schools list inside Create.

The callers still need a look. Wherever the command-line arguments are dispatched (probably a main or parser file) it calls ExchangeCommands::show and check, LibraryCommands::create, import and schools, and ReadbackCommands::spells and spellbooks by their old names. Those call sites must be updated. Any tests that call load or message directly will also stop compiling until renamed. I should search the whole project for the old member names, not just the command files. A stray call through a different object type would otherwise only turn up at link or compile time.

Edge cases are few because nothing semantic moves. The renamed helpers keep their bodies: HeaderValue still maps a null QString to a JSON null and an empty one to "". SpellbookJson still returns null for a non-spellbook kind. WriteCsv still writes the spellbook block only for SpellbookFile, then the CSV header and rows with CRLF endings. Show still flushes before reporting an error and returns 1 when exchange.error is set. Check still prints InvalidTypeMessage for a file that fails to load and keeps going over the remaining files. I need to keep the anonymous-namespace helpers file-local. The two Shown helpers in separate files must each stay inside their own anonymous namespace so they cannot collide.

For testing, the point is that behaviour is unchanged. The existing command tests should pass once they refer to the new names. It is worth pinning down, for a spellbook and for a plain spell file, that show's JSON and CSV output and exit status match what they were. A truncated file should still produce the escaped error message and status 1. For check and import, an unloadable file should still produce the invalid-type line. A clean full build is the real check that no old name survives.